The catalogue tests assume there are exactly 41 client tables at fixed positions: the export order must have 42 entries, the spell table must sit at index 29, and the column and primary-key checks walk the first 41 slots. Adding any correct new client table breaks these tests. Meanwhile nothing catches a table descriptor that is defined but left out of the export order, which means it would silently never be exported. The tests should keep checking the known tables and their relative order, tolerate the catalogue growing, and fail when a defined table is unlisted, listed twice, or shares a name or file.

Today the first catalogue test takes `ExportOrder()`, asserts its size is 42, and compares entry i with `kExpected[i]` for i below 41 (file, table name, column count, field count). It then checks that entry 41 is `&kRatingTable` and entry 29 is `&kSpellTable`. `ColumnTotalsByTypeLetter` and `PrimaryKeys` also loop `i < 41` over `*ExportOrder()[i]`. The header carries `kClientTableCount = 41`, and its comment calls the spell table "entry 30 of the order". The count is baked in from several directions.

The trouble is that position stands in for identity. If a client table is inserted anywhere, every later index shifts and all of these assertions fail, even though each table is still described correctly. There is also a gap in the other direction. Descriptors are just globals, and one that is defined but never added to the `kOrder` array is simply never exported. No test notices that.

I'll make `kExpected` the reference list and look each entry up by table name instead of by index. I need a by-name lookup into the catalogue for that, and I'll check whether one already exists. For each expected table I check the file path, column count and field count. To keep the ordering guarantee without fixing positions, I collect the client table names. I then search for each expected name starting from where the previous one was found, so the known tables must appear in the same relative order while new ones can sit between them. The spell table is checked by identity through the lookup, and the rating table as `ExportOrder().back()`. Bumping the numbers with every addition would keep the brittleness. Keeping `kClientTableCount` would leave a second number to maintain. Instead the header drops it and offers `ClientTables()`, the order minus its last entry. Other users of `kClientTableCount` still need a look. The column-total and primary-key tests now iterate `kExpected` too, so their pinned totals (including the 38 single-column keys) stay tied to the known set rather than to whatever occupies the first slots.

Completeness can't be checked at runtime, because there is no registry of defined descriptors. Only the source text knows them. So a new test reads catalogue.cpp, spell.cpp and rating.cpp under `VESK_SOURCE_DIR`, probably through an existing `ReadFile` helper that I should confirm. It collects every `TableDescriptor kName =` definition. Extern declarations have no `=`, so they don't match. It also collects the `&kName,` entries between `kOrder[] = {` and the next `};`. The entry pattern wants a trailing comma, so the last element of the list must keep one. The three rating sources (`kMeleeCritSource`, `kSpellCritSource`, `kCombatRatingsSource`) are defined but read by the merge rather than listed. I remove each from the defined set and expect exactly one removal, so a rename shows up too.

After that the defined set must equal the listed set. The list's length must equal the set's size, which catches a table listed twice. `ExportOrder().size()` must match the parsed list, which ties the text scan to what actually runs. Finally, every exported descriptor needs a distinct table name and a distinct file path.

Together these tests pin down the following. Known tables keep their metadata and relative order. Spell and rating stay where the code expects them. Nothing defined goes unexported, and nothing is exported twice or under a clashing name or file.